When the app quits, its quit job turns the system proxy off. A set_proxy command that is already running, or one that arrives afterwards, can still switch it back on, so the machine can be left with a proxy pointing at a core that is gone. Once the quit job has reset the proxy, the proxy must stay off for the rest of the run. Any later set must fail with "ERROR: The program is quitting".

Today set_system_proxy and unset_system_proxy each open the settings key, write their values, notify WinINet and close the key. Nothing orders them against each other, so a set running on another thread can finish after the quit job's reset and turn the proxy back on. A set issued after the reset also goes through.

I'll move the current bodies into internal write_proxy and write_reset. Every public entry point will hold one process-wide mutex, and set_system_proxy will check a closed flag, which lives in a function-local static so its initialization order doesn't matter. A set that is already underway then finishes before the quit reset takes the lock. A set that comes later sees closed and returns "ERROR: The program is quitting". The new unset_system_proxy_for_quit sets closed and resets, all under the same lock. The plain unset stays unchanged apart from taking the lock.

Setting a flag without the lock would not help, because a set that has already passed the check could still write after the reset. Because the test suites start a new run in the same process for each test, reopen_system_proxy clears the flag, and the test setup has to call it.

The quit job probably needs to switch to the new call; that still needs a look. Tests should show that a set after quit fails with that message and leaves ProxyEnable at 0. A randomized race between start, set_proxy and the quit job should always end with the proxy off and no core running.